File managers show a generic icon for theme files and theme packages, because the theme tool cannot produce a preview picture for them. We want a thumbnailer entry point in the tool: `themekit thumbnail INPUT OUTPUT.png SIZE`. Given a theme file, it should write the composed preview as the editor shows it. Given a theme package, it should use the package's preview.png. The picture is scaled so its longer side is SIZE pixels, from 1 to 1024.

A missing picture should not stop the thumbnail. The command exits 1 only when no preview can be had, and 2 on a bad command line.

Today `runRender` does everything in one piece. It checks that the output ends in .png or .raw and enters the game folder through a `DirectoryKeeper`. It builds an `editor::ThemeScreen`, prints every load and picture error to stderr, and calls `editor::renderPreview`. Then it writes the frame and returns failure if any message was printed. The opening-and-composing part is exactly what a thumbnailer needs. The writing part and the "any message fails" rule are not.

I split `runRender` into a reusable `renderTheme`. It takes the theme file, the game folder, a `messagesFail` flag and a writer callback that receives the `editor::FrameBuffer`. If the writer returns false, the result is `kExitFailed`. Otherwise the result is failure only when `messagesFail` is set and problems were collected. `runRender` keeps its own extension check and passes true, so its behaviour stays the same. The thumbnail path passes false, because a missing picture should just stay black rather than cost the user a preview.

I chose a callback over having `renderTheme` return the frame. The frame belongs to the `ThemeScreen` that lives inside the function, so handing a writer in avoids copying it out or exposing the screen. It also keeps the "each writer gives its own result" rule in one place.

One subtlety is the working directory. `runRender` used to resolve the output path against `keeper.saved()` after the keeper existed. Now the output path is resolved before `renderTheme` builds its keeper, so I use `platform::currentDirectory()` there. Inside `renderTheme` the writer would otherwise be called while we are still inside the game folder. To keep relative output paths correct for the thumbnail writer, which does not resolve its path itself, I call `platform::setCurrentDirectory(keeper.saved())` right after `renderPreview` and before calling `write`. The header gains a forward declaration of `editor::FrameBuffer` and `<functional>`.

The thumbnail command itself goes in its own file as `runThumbnail`. `run` dispatches to it when the first argument is "thumbnail" and there are exactly three more arguments, passing `executableFolder()` as the game folder. The usage text gets the new form and a paragraph explaining it. That paragraph covers the black-picture rule, the 1–1024 bound, and exit code 1 when there is no preview. Packages are detected with `looksLikeZip` and read through `packagePreview`. The size is parsed strictly: the whole string must be a number in range, otherwise exit code 2. Scaling to a whole multiple repeats pixels to keep the game's square pixels, and any other size is scaled smoothly.

Tests should pin down several things. `render` still fails on a theme with a missing picture and still rejects other extensions with 2. `thumbnail` on the same theme exits 0 with a PNG whose longer side is SIZE. A relative OUTPUT lands relative to the caller's directory, not the game folder. Sizes like 0, 1025 and "12x" give 2. A package without preview.png, or with a broken one, gives 1. An integer-multiple size produces pixels that are exact repeats of the source.